On high-DPI screens the toolbar buttons show their 16×16 glyphs blown up and blurry, while the rest of the window is now meant to scale cleanly. Where a double-size drawing of a button picture exists, the button should show that sharp version on such screens. Ordinary screens should look exactly as before.

At present TBitBtn builds its icon from a single pixmap, loadPicture(picture), at an icon size of 16×16. On a screen with a device pixel ratio of 2, Qt can only upscale that one pixmap, so the glyph blurs. The window is moving toward a scalable font and a scaled layout on such screens, which makes the blurry buttons stand out more. QIcon can already hold several pixmaps and pick the one that fits the screen. So I keep the normal picture as the base. I derive a companion name by inserting "@2x" before the last dot. If that file exists, I load it, set its device pixel ratio to 2.0 and add it to the icon. Qt then chooses between the two.

I check with QFile::exists first because loadPicture's behaviour on a missing file still needs a look. Many pictures will have no double-size version. Those buttons must keep exactly today's icon.

A picture path with no dot would make lastIndexOf return -1. Inserting at -1 probably goes wrong, so that case needs checking. The @2x art itself has to be provided.

A test should pin down two cases. A button without a companion file should still show its normal icon. A button with a companion should offer the 32-pixel pixmap at ratio 2.